Outputs written under a temporary name while a run is in progress have three problems. Muxers that record their own file name, such as GXF and Argonaut ASF, store the temporary name instead of the final one. A first pass's log should also stay under a temporary name until the run ends. Decoded audio from coarse millisecond time bases (FLV, SMJPEG) keeps counting samples across real gaps, so the timestamps after a gap are wrong.

Today write_headers frees oc->url and replaces it with the temporary part name. That makes a muxer that reopens its own file at the end, to move the index to the front, find the right bytes. But any muxer that writes its url into the file then records the temporary name. I would rather leave the url as the final name and route only the reopening. TOutputFile gets a slot for the muxer's default io_open, and the replacement compares the requested url with s->url. On a match it opens "file:" plus part_name; any other name goes through unchanged. This depends on oc->opaque pointing at the TOutputFile and on io_open being swapped before the header is written, which write_headers still has to do. The pass log needs a matching logfile_part on the output stream, so that a first pass writes there and the log is probably renamed once the run finishes.

For audio, decoded sound is timed by sample count from filter_in_rescale_delta_last. With millisecond time bases that count drifts away from a real gap. I will keep the previous audio packet's pts on the input stream. When a packet starts more than its own duration after the previous one, I reset the delta to AV_NOPTS_VALUE so timing restarts from that packet. Packets with no pts or a zero duration never trigger the reset. A test should cover an FLV file with an audio gap, and a GXF output with faststart-style reopening, checking that the recorded name is the final one.